While a call is being typed, the entry window does not say what the QSO would earn. The operator wants to see, before logging, whether it is a repeat, a plain new QSO with its points, or a new multiplier, and which multipliers it brings. Those multipliers should be named in plain Russian words, not by internal type.

Today SpotWorth builds a trial QSO and returns only a three-way verdict: Repeat, NewMulti when the MultiWorth sums of MultiList and BonusList are above zero, and otherwise NewQso. That is enough to colour a spot, but the entry window also needs the points and the list of new multipliers, like "зона CQ 14, страна DL". To build that list, each multiplier item has to be described by what it counts. So in this file I add a free function, declared in the header, that maps an item to a Russian word. It checks the concrete classes in turn: CQ zone, ITU zone, new DXCC, Russian oblast, WPX prefix, new call.

Exchange-based items are not checked by their class. For those, the list name decides: "OBL" means oblast, and anything else falls back to "множитель". I chose dynamic_cast over adding a virtual method so the item classes stay untouched. The rules code then collects values per item, with a prefix for bonus items and duplicates dropped. A test should pin the exact label text for a CQ-WW spot: zone and country on a new band, points on a new QSO, and the repeat message.